The speech settings file spells its section and key names twice: once as full "Speech/..." paths for reading, and again as separate literals for the section and each key when writing. Nothing forces the two spellings to agree. If someone renames or fixes one, the other silently drifts, and values get written under names that are never read back. I want each name defined in one place and used for both reading and writing. Existing files must still read and save exactly as they do now.

Today the anonymous namespace holds kSpeechIndex, kSpeechOnOff and kSpeedSpeak as full QSettings paths such as "Speech/SpeechIndex". readInt hands them straight to ini->value. save() ignores them. It builds its list of pairs from the bare literals "SpeechOnOff", "SpeechIndex" and "SpeedSpeak", and passes "Speech" as a separate literal to writeIniKeys, which writes line by line into that section. The same three keys and one section name therefore exist in two forms. The only link between them is that they happen to match today.

The writer needs the section and the key apart, and QSettings needs them joined with a slash. So the natural single source is a section constant plus bare key constants, joined inside readInt. I could keep the full paths and split them on the slash when writing. That puts parsing into the write path and makes the writer depend on the exact format of a string meant for another API. Joining is simpler and has no edge cases. I keep writeIniKeys rather than writing through QSettings, because it writes line by line and switching would change how the file is produced. save()'s logic stays the same: the due checks and the early return when nothing changed.

Because the key constants change meaning from full paths to bare names, I have to check every other use of them in the file. Any place that passes them straight to QSettings without going through readInt would now look up the wrong key. A test should round-trip: save changed values, then load and get the same index, switch and rate back. It should also confirm that an existing file with these keys under [Speech] still loads unchanged.